The scan progress frame shows the file being scanned and the file being compared as ANSI text. When a path holds characters the system code page lacks, such as a folder named in Cyrillic or with an emoji, the labels show question marks or the wrong name. The scan now reports files by their full wide names, and compared records give a wide shown path. The progress labels should display those names exactly, while callers that still pass ANSI strings keep working as before.

Today TProgressFrame::OnFile takes a std::string file name and SetComparedFile takes a std::string display path. Both store into std::optional<std::string> members, searchText_ and compareText_. ShowLatest later hands these to SearchLabel and CompareLabel through SetCaption. The text is narrow from start to finish, so any character outside the code page is already gone before it reaches the label. The scan now produces u16string names, and records expose ShownPath. Converting those back to ANSI just to display them would throw away exactly what the labels need to show.

I am switching the pending texts to std::optional<std::wstring> and adding wide overloads of OnFile and SetComparedFile. The existing narrow overloads stay and convert with AnsiToWString, so older callers behave as they did. I considered changing the narrow signatures outright, but that would break the other callers for no gain. I am not adding a separate wide path beside the narrow one either, since one wide store covers both cases. ShowLatest switches to SetWideText on the labels. That control method falls back to the plain ANSI text when the wide string round-trips, and keeps the wide copy only when it does not, so text that fits the code page should behave as before. The header needs the new overload declarations and the member type change. The main form's scan and compare callbacks should pass wide names.

For tests, I want to pin down that a name with Cyrillic and a non-BMP emoji reaches CompareLabel and SearchLabel unchanged through WideText. A plain ANSI name passed through the old overload should show identically to before. Surrogate pairs must survive the wstring path, which they should, since nothing narrows them along the way.